The store benchmark misreports what happens under load. In the multi-room throughput run, a game whose write the database cancels is simply not counted and never retried, so the figure does not match what a real room does. The room-echo run reuses one database for both passes and peeks at the store's queue while playing, which itself waits on the slow writes it is meant to measure. The bots are also too slow to create real pressure. I want honest numbers: each pass on its own database, and a report that all games were eventually stored and how long that took.

Right now `GamesPerSecond` has each room's thread call `SaveGame` in a tight loop and count a success whenever the returned id is nonzero. When a write fails, as when the database cancels a statement because two rooms are updating the same people, that game is dropped from the count and forgotten. A real room keeps such games in its backlog and tries them again. So the benchmark measures a different behaviour from the product, and it hides failures instead of showing their cost. In the same change the store's `WriteGame` updates people in name order so that two rooms wait for each other rather than deadlock. The benchmark should still treat a cancelled write the way a room does, whatever the cause.

For the throughput loop I check `store.Backlog()` first. If anything is waiting, I call `RetryBacklog()` and add to the count however many items left the backlog. Otherwise I save a new random game as before. Nothing else is added to the backlog between the two reads, so the difference cannot be negative. A retry that fails again adds zero and the loop tries once more. This keeps the rule that unwritten games go first, which is how a room behaves.

`RoomEcho` has two problems. First, `main` builds one database with `fresh()` and passes it to both passes. The slow pass then starts with the games from the first pass already in the table, and the trigger is created on a database that is already in use. I want each pass to get its own `fresh()` database. I will create the `hold` function and trigger inside `RoomEcho` when `slow` is set. I create them after `store.Open`, probably because opening is what ensures the `games` table exists for the trigger to attach to. That needs a check. If the trigger cannot be created, the pass returns an empty result instead of the whole program exiting.

Second, the wait loop polls `store.Now(... Backlog())` to track the largest backlog. `Now` runs on the store's thread. With writes held 250 ms each, every poll queues behind those writes and blocks the event loop that is supposed to deliver the probe's echoes. That distorts exactly the latency the slow pass is trying to show. So during the run the wait only watches the clock, and `maxBacklog` goes away. After the run I ask the store for `CountGames()` through `Now` and time the call. Because it waits behind everything still queued, its duration is the drain time, and its result is how many games actually reached the table. The report then prints that count and the drain time next to the games played.

I am also lowering `botPauseMs` from 100 to 20 so a room of 20 tables finishes games fast enough to build a real queue under the held writes. The header comment has to say 20 ms to match. The printed line loses "most waiting to be stored" and gains "all N stored T s after the run".

What matters in checking the result: in each pass the stored count should match the games the people saw finish. That holds in the slow pass too, with a longer drain. The probe's echo should stay low in the slow pass now that nothing on the event loop waits for the store. In the multi-room runs, a cancelled statement should show up as a retry, not as a lost game.